The browser window doesn't notice when another program adds, removes or renames files in the shown folder or in expanded tree folders. The photo commands stay enabled when no photo is highlighted. A path given on the command line is not honoured. The list should follow outside changes by itself, F5 should reread everything, and a folder or photo named at start should open.

The main frame currently sets the menu's "Add Photo" enabled state once, in the constructor, from `editorInstalled()` and the toolbar action's state, and never touches it again. Nothing watches the disk. I'll add a `FolderWatcher` member. Whenever the doc's `namesReplaced` fires, it re-aims at `doc_->folder()`, or at nothing when `isFullPathMode()` holds, because a full-path list has no single folder to watch. Its `changed` signal calls `doc_->refresh()`. I won't refresh while `view_->isEditingLabel()` is true, since rebuilding the list would throw away the label being typed. In that case I retry after `FolderWatcher::kLongestWaitMs` instead of dropping the change. F5 forces `Reread::Always` and also asks the tree to relist its open folders. The tree gets its own watcher for the folders it has listed.

The photo commands and the context Properties action will all be driven by `hasCurrentEntry()`. That runs on `currentIndexChanged` and `namesReplaced`, and the menu's Add Photo needs both a photo and an installed editor. `openAtStart` opens a directory directly. A file opens its parent folder and selects the file if `indexOfFile` finds it. Anything else, including a photo whose folder fails to open, gets a status message saying it is not there. Tests should pin the greyed commands on an empty start, live pickup of a file added outside, deferral during label editing, and the three start-path cases.